When a GPS receiver stops talking or is unplugged, fixscope's window gives no sign of it. Values from a receiver that has gone quiet look just as current as live ones. A receiver that has been pulled out leaves its last fix, its speed and the time to first fix in the title, as if nothing had happened.

The wanted behaviour has two parts. After a few seconds of silence, the values should stay on screen but be visibly marked as stale, and the mark should clear when the next line arrives. On disconnection, the panel and title should clear and the log should say so in red. The link should stay open so that the receiver is read again when it comes back.

Today the main window keeps whatever the session decoded last. Nothing measures how long it has been since a line arrived, and nothing reacts to the device going away. A hang-up on the port probably either goes unnoticed or only stops the reads, so the latitude text, speed text and the " Sec" suffix in the title survive indefinitely.

The main window needs to show two different states. Silence means the data may still be right but is ageing, so I keep the values and mark them stale. A disconnect means the data no longer belongs to anything, so I clear the display state, reset the title to plain "Fixscope" and put "Receiver disconnected: <path>" in the log in red. The panel-painting side gains a stale flag that only changes the ink of the values. The stale state has to be readable from the main window, through a Stale() accessor, so tests can check it. I also keep the link open and leave "Close GPS" on the button, so that the user does not have to reopen the port when the receiver returns. Reopening the port on its own does not seem right, because it would disturb the user's choice of port. Watching the device without spinning the CPU is a separate concern that the Xvfb test covers.

There are edge cases to handle. A blank panel after a disconnect must not also show as stale, so clearing the state has to drop the stale mark. A single new line after staleness must bring the values back to live immediately, not after a full rerun of the timer. The silence threshold is five seconds, so nothing should be stale at four.

The main-window test runs on the pty harness. It sends two RMC lines, checks that nothing is stale at four seconds, waits for staleness and checks that the latitude text is still there. It then sends a fresh RMC line and expects the stale mark to clear. Next it sends a GSA line with a 3D fix so that the title gains its " Sec" suffix. It then releases and hangs up the slave, and checks the red log line, the empty lat and speed texts, the plain title, that the link is still open, the "Close GPS" label, and that nothing is marked stale.